When the sums row already knows how many rows the list has, the list adopts that number at once and later relies on it, with no recheck that nothing has changed since. A known count should be used only while the data is still unchanged; otherwise the rows should be counted. Opening a new-item card should also make the list take all its rows even when the count is known.

Today `DataControl::assumeCount` calls `JetWindowSource::AssumeCount`, which writes the caller's rows and mark straight into `m_count` and `m_countMark`. It returns early if the source is already counted, the head has read everything, or the number is out of `int` range. `assumeCount` then emits `RowsAdded` right away. Nothing confirms that the mark still holds when the count is actually relied on. In `KarNowyPrzed`, a known count also means `readMore(-1)` is skipped, so the grid does not take the rows there. I want the number kept as a pending hint, consulted only in `ReadMore` at the moment the rows would be counted. It is used only if a caller-supplied `still(mark)` holds then; here that is probably `zmienioneTylko(znak, {})`. Otherwise the count query runs as before. Because the source then announces rows only through `readMore`, `hintCount` emits nothing itself.

Edge cases: an exception from `still` is ignored and the rows get counted. The hint is consumed on first use through `std::exchange`. A new hint always replaces the old one. A hint is dropped when the source is already counted, when the number is negative or too large, or when `still` is empty. `KarNowyPrzed` should skip reading when the first order key is "1 DESC", since the new item is then the first row. Tests should pin the hinted path versus the counted path, including the throwing case, and check that `m_countMark` takes the hint's mark.